Callers such as threshold suggestions, defaults and hints need a way to set a float slider as a user would. Today the only option is `setValue`, which stores the exact float. That value may sit between track positions, so the readout and the handle disagree with what a drag would produce. Such callers need the slider to land on the nearest track position and take that position's value, so the readout shows it in full.

`store` clamps the value and keeps it as it is. It then works out the track position inline from `_minimumValue`, `_maximumValue` and `_positions`, rounding with `lround` and falling back to 0 when the span is not positive. It sets the track under a `QSignalBlocker`. `moveHandle(int)` goes the other way: it turns a position into the float nearest that place. I want a public `moveHandleNear(float)` that snaps to the nearest position and then runs through `moveHandle`, so the value is the position's own value and not the caller's raw float.

To do that I pull the position maths out of `store` into a private `positionOf` and use it in both places. That way the two paths cannot drift apart. A NaN input returns early and leaves the slider unchanged. Out-of-range values are clamped before the position is taken. A zero span still gives position 0. The header needs the public declaration and the private helper. Tests should drive the real sliders through suggestions, defaults and hints, and check that the resulting settings match a keyboard-reachable position.